Breaking a text into printed lines always copies the string and splits it, even though most texts in a report are a single line with no line breaks. Large reports pay this allocation cost for every text. The goal is to do this work more cheaply without changing the lines produced.

Today breakTextLines copies `text` into `cleaned`, strips every `\n`, and then probably splits on `\r`. For each piece it either appends the piece as-is when `autoSize` is set, or passes it to `breakPiece` for width and word wrapping. When the text has no `\r` and no `\n`, the copy and split produce exactly one piece equal to the input. So I can check first with `std::none_of` over the characters, which needs `<algorithm>`. If neither character appears, I handle that one piece directly: append `text` when `autoSize`, otherwise call `breakPiece` on it, and return. The general path stays as it is for anything containing line breaks.

I am checking for the characters rather than calling `contains` twice, so the text is scanned only once. The empty string deserves a look: the shortcut returns one empty line under `autoSize`, or whatever `breakPiece` gives for empty input. I still need to confirm that the existing split path treats an empty string as one empty piece too. Tests should compare the output for single-line, empty, and multi-line texts, with `autoSize` on and off, against the previous results.